The squash lookup table is built into the program's file and its 32-bit entries take twice the space they need, in the file and in the processor's caches while coding. I want it half the size, with Squash still returning exactly the same value for every input.

Today kSquash.values holds one std::int32_t for each x from -kStretchLimit to kStretchLimit, filled from InterpolatedSquash(x). Squash clamps x into that range and returns the entry. The values are probabilities that would almost fit in 16 bits, but probably the entries above the middle reach the top of the scale, one past what a std::uint16_t holds. Narrowing the type directly would truncate those. Clamping the table's top values would also work, but it changes the model's outputs and so every patch's coding. Instead I store InterpolatedSquash(x) - (x > 0) as std::uint16_t in the SquashTable constructor and add (x > 0) back in Squash. This is one compare and add on an already cheap path.

The middle entry at x == 0 is left as it is. Every entry with x > 0 must be at least 1 so the subtraction cannot wrap. No stored value may exceed 65535 after the offset, and none may be negative. Those bounds are probably true of a squash above and below the midpoint, but I will check them. The constructor and Squash must apply the same (x > 0) rule, since they now depend on each other. A test should compare Squash(x) with InterpolatedSquash(x) for every x in range. It should also check that inputs beyond ±kStretchLimit still clamp to the end values.